Certificate verification cannot be tested against hostile certificates, because the only way to make a certificate always produces one correctly signed libp2p extension. Tests need certificates carrying no extension, several, or a forged or mismatched one, so that each refusal path is pinned down.

Today makeTlsIdentity generates a P-256 key, builds the certificate, takes its SPKI DER, and signs "libp2p-tls-handshake:" followed by that SPKI with the host key. It then adds exactly one extension built by encodeSignedKey and signs the certificate. A test cannot make it produce anything else. The extension's value depends on the SPKI, and the SPKI only exists once the key has been generated inside the function, so passing ready-made extension bytes would not work. I will pass a callback instead that receives the SPKI and returns a vector of extension values. An empty vector gives a certificate with no extension, and a longer one gives duplicates. A narrower option, such as "claim key X, sign with key Y", would not cover a copied extension or an unsigned prefix. makeTlsIdentity becomes a thin wrapper, and the header needs <functional>.

If the callback fails, its error is returned. The OID is built once and reused for each extension. The tests should use a table of cases whose SPKI-dependent values are built inside the callback. One certificate is correctly signed and accepted. The refused cases are another host's key signed by ours, another key's signature over a different SPKI, a signature missing the prefix, a value that is not a key, no extension, and two extensions. There should also be a host-level case in which a copied extension is refused whichever side dials.